The per-field numeric accessors of the DBF table, number() and integer(), decode fields differently from the bulk record reader. For the same field, the single-field accessors and the bulk reader should parse numerics identically, so their values always agree.

Today Table::number and Table::integer each call their own decoder, decodeNumber or decodeInteger, on the bytes from d->fieldBytes(field). The bulk reader, decodeFields, now goes through decodeNumericIn. It takes the whole record pointer and the field's offset from header.offsets, and fills a double and an int64 at once. Two parsers for one format can drift apart on odd input, and the accessors would miss the faster word-at-a-time path. So I point both accessors at decodeNumericIn with d->record.data() and d->header.offsets[field]. Each passes a throwaway variable for the output it doesn't need. I keep one shared entry point rather than adding separate number-only and integer-only fast variants.

The blank-or-not return value stays ignored, as before, and v starts at zero. I still need to confirm what decodeNumericIn leaves in its outputs for a blank or malformed field. Whether the old decodeNumber and decodeInteger have other callers also needs a look. Tests should check that the accessors match the bulk reader. They should also check the fast parser against the plain one on generated fields of various widths and junk bytes, with the field placed at record offsets both before and past the first eight bytes.